In the object explorer tree, choosing another object can end the edit of the object selected before, and that can remove it (a new route left before its first point). Its item then stays in the tree and points at an object that is gone. Separately, after the tree's delete command, which the user is told cannot be undone, the earlier undo steps remain and undoing them can bring deleted objects back. The tree should drop the stale item, and the undo history should be cleared after such a deletion.

Today currentChanged calls object->Select(true) under a Busy guard and then reports the selection. Selecting the new object ends the edit of the previous one, and ending a route that never got its first point takes that route out of the document. Nothing in the tree reacts, so the dead item survives. My plan is to record the document's object list size before the select. If the size differs afterwards, I call RemoveItemsOfObjectsGone under its own Busy scope. A size check is cheap, and it only catches a change in the number of objects during the select, which is the case that matters here. When there is no list I skip the check.

In OnCommand's delete path the user is already told there is no undo, but the CUndoRing steps from earlier edits still refer to objects that are now deleted. I clear them with a new ForgetAllSteps on the program ring after the deletion and before ComputeAllStates. That removes both undo and redo files, and the step numbering keeps counting so the stamps objects carry never match a new step. Two tests should cover this. The first selects another item while a pointless new route is being edited and expects that route's item to be gone. The second runs the delete command and expects CanUndo and CanRedo to both be false afterwards.